The X11 tests that wait for pelko to show an image each hand-roll the same screenshot-and-compare polling loop, and they do it inconsistently. The drop test checks only once, with no waiting, so it can be flaky. The invert test takes a fresh screenshot just to build its failure message. All of them should wait the same way and report the same way.

Today three places poll with WaitUntil, ShowsImage and TakeScreenshot within kPatience. These are WaitUntilPelkoShows, the Japanese-menu test and the invert test. Each copies the loop, and they differ in how they keep the last screenshot and how they report. The invert test reports by calling ShowsImage again on a new screenshot, which may not be the frame that failed. The drop test checks a single screenshot with no wait at all, which is probably a race with the window redrawing. I want one shared helper next to ScreenRegion that polls and keeps the last AssertionResult. It should EXPECT_TRUE on that result, so the failure message comes from the frame it actually judged, and it should return that screenshot.

The expected pixels cannot be a fixed TPixelSource. ScreenRegion reads from the screenshot itself, so the helper takes a function from screenshot to source, and callers with a fixed pattern ignore the argument. The lambda also captures the shot by reference, so it must be built from the current shot inside the loop. With the helper in place, WaitUntilPelkoShows loses its custom "pelko never showed the region" text, since the generic message replaces it. The tests should show that the drop test now tolerates a slow repaint, and that a failure reports ShowsImage's own message.